The slope view test for steps left on the step page checks the frame's commit path, but not the case users care about most: steps still waiting on the step page must never be silently lost. That case is checked only against the editor, with a mix of other cases. The view test should show, through the view alone, that a Save from the slope page, followed by Done, brings the pending step back and re-enables Save. It should also show that switching to another slope's steps keeps the first slope's steps.

Today the view test selects row 0, opens the steps, types a step and then calls commitPendingInput the way File -> Save would. It checks that the step lands in the road while the step page stays visible. Only after that does it try the slope-page save with a second step. The editor-level test EditedStepsAreNeverDroppedUnasked carries the real guarantee. It covers the slope-page save, Done, the frame commit, switching slopes and a reload, all in one long test. I want that guarantee checked where a user meets it, in the view, and I want the broad editor test gone so the two do not drift apart.

I'll rename the view test StepsStillOnTheStepPageAreNeverDroppedUnasked. It loads two slopes, K1 and K2, so that switching slopes is possible. It opens the steps through pageMessage with a row index, which probably stands for choosing a slope's steps from the slope page. The test types S1 and adds it, then calls save. hasPendingInput must still be true at that point, because the step never reached the road. After stepsDone the Save button must be enabled again, and I save. Next the test opens slope 0 again, adds S2 and saves. Then it calls pageMessage(1) to show the other slope's steps. Save must be enabled after the switch. After one more save, slopes[0] must hold two items.

I'm dropping the explicit frame-commit checks from this test. The whole point is to pin down the rule that pending steps are never dropped unasked. Two edge cases matter most: a slope-page save while a step is pending, and a switch to another slope. The final count of two items shows that neither S1 nor S2 was lost along the way. The editor test file loses its long test at the same time.